Every look-up of a pin's way builds a fresh string from the module name, a zero byte and the pin name. On large designs this copies names over and over. Pin look-ups should stop copying names, and every pin should still get the same way as it does now.

Today `ways_`, `tristate_outputs_` and the `slot` map in `settle_joined` are keyed by the string that `key()` builds, so each insert and each find copies both names. I will key them by a pair of `string_view`s for the module and the pin, with `operator==` defaulted and a hash that mixes the two halves. Two separate fields keep ("ab","c") and ("a","bc") apart, just as the zero byte did. `Key` has to be public because the anonymous-namespace `key()` in the other file returns it. The risk is lifetime. The views point into the design's names, or into `top_name_`, which `PinWays` holds. If a `PinWays` is ever copied or moved, a short top name kept inline in the string could leave dangling views, so that use still needs a look.

The comment on `ways_` says it holds only pins that are no input, but the constructor also stores input pins. I will skip pins whose `type_way` is `Way::kIn`, since a pin that is not found is already taken for an input. A test should check that cell pins and own-direction pins in child modules and in the top module keep their ways. It should also check that input pins still read as inputs and that tristate outputs are still found.